Each time the library is shown, its list of live article keys is read row by row from the articles table. That table also holds the abstracts, so a large library means reading nearly the whole file just to get keys. The keys should instead come from the small indexes on the ID type and the ID. The result must match what the table gives: the same keys in row order, removed rows left out, and the same answer on whether every key names its row. Old libraries that lack those indexes must still work.

Today `accessDB::liveKeys` walks the articles table row by row and shares one text per ID type. The comment there explains why it matters: the whole library is listed whenever it is shown. Each of those rows also carries its abstract, so producing a list of small keys pulls most of the database file through the reader.

SQLite stores the rowid with every index entry, and the library has `idtype_Index` and `id_Index`. A scan of each index with `INDEXED BY` gives the column values and their rowids without touching the table. One query cannot draw on both indexes at once, so I read each one separately, sort both by rowid, and join them. Sorting by rowid also gives back the row order the table scan produced, which index order would not. If either index is missing, `INDEXED BY` fails, and then I fall back to the current table read. If the two indexes disagree, meaning a live type has no matching ID entry, I give up on the index result rather than guess.

The `plain` flag must match what the table path reports. From the type index I record whether the stored type is text, and from the ID index whether the ID is an integer or text. A blob type, a blob ID or a real ID therefore clears `plain`. The live-row filter applies to the type index, so a removed row with odd storage should not affect the flag. I need a `ResultRow::integer` accessor for the rowid and the typeof result.

In the test I compare against the table itself rather than against hard-coded lists. For each case I fill a library with equal values and optionally insert one unusual row. I then delete rowids 3, 4 and 20, so the new row probably lands in a gap and row order and insertion order diverge. The expected keys come from a `NOT INDEXED` query that keeps rows whose type is not LIKE 'delete%', in rowid order. I run every case twice, once with both indexes and once after dropping them, so the fallback is held to the same answer.

The cases are: the library as filled, which is plain. A row with no ID is not plain, and its key must still appear in the right place, since every row has an entry in the ID index. A blob ID, a blob type and a real ID are each not plain. A removed row with a blob ID stays plain because only live rows count. A type written 'DELETED_pmid' must also count as removed, which LIKE's case-insensitivity covers, and the index query's filter has to behave the same way. A second row repeating an existing key stays plain and appears twice. I also check that `rowids` has one entry per key and is sorted, which needs `<algorithm>` for `std::is_sorted`.

One existing consequence needs care. The rebuild test expected `allArticleIDs` to fail on a damaged table page. With keys read from the indexes, that call now succeeds, so the damage only surfaces when article information is read. That test has to move its failing read to `articleInformationOfArticleIDs` and still expect a single alert.